A timer tick that is already queued when a game stops, pauses or ends can still be handled by the drill. So can an answer typed after that point, including one typed after the last question. These then count against a game that is no longer running: the bar moves, marks are drawn and the tally changes. Ticks and answers should count only while a game is running. The drill should also be Ready by the time the window shows the end-of-game report, so nothing that happens while the report is open can count.

Right now Drill::tick and Drill::checkAnswer never look at currentState. A tick that arrives after stop() or end() still moves the bar or times out a question. Before start() the drill is in NoData or Ready, and a tick there does the same. checkAnswer only refuses an answer while clearingInput is set, when typed is empty, or when it differs from question.answer, so a correct answer typed out of turn is still scored. When the last question is used up, the code calls screen.gameOver() while the drill is still Running. Leaving the Running state was left to the window, and the fake screen did it by calling setReady() inside gameOver(). During that window call, the old game could still collect counts.

I'll make both tick and checkAnswer return early unless currentState is DrillState::Running. Both places that end the game, the last time-out in tick and the last correct answer in checkAnswer, will go through a small finishGame helper. It sets currentState to Ready first and then calls screen.gameOver(). That keeps the state change inside the drill, so each window no longer has to remember to do it.

The DrillScreen comment needs to say the drill is already Ready when gameOver is called. The fake screen should stop calling setReady() and should instead record the state it sees at gameOver. While I'm here, the sound enum changes to SoundEvent. The tests should check that the state at game over is Ready. A data-driven test should cover no data, ready, paused, ended and after-the-last-question: in each case, ticks plus a correct answer must leave the tally, the bar position and the mark count unchanged.